When another computer restores our books into a new database, computers that are still logged in to the old books keep saving into them as if nothing happened, and that work is lost. Once the books are marked as replaced, every save from any computer should be refused, whether it is a setting or an ordinary row. Nothing from that save may be stored. The user should see a message that names where the new books are and says this change was not saved. Reading the old books should still work. This must hold on both SQLite and PostgreSQL.

Today a computer opens its books once and writes through the data-access objects, SysDao for settings and BaseDao for rows, with no idea whether someone has since restored the books elsewhere. The restoring computer can write a marker setting into the old books naming the new database. As far as I can tell, though, nothing on the writing side consults that marker before committing. So a stale session keeps storing changes that nobody will ever see in the restored books. The check has to be on the write path itself, not at login, because the computer in question is already logged in.

I want one place that every save goes through to look up the setting behind DbConnector::ReplacedBySetting(). If it holds a value, that place raises a DbError of kind Replaced before anything is written. Putting the check in each DAO method would miss new save paths, and checking only at connection time misses exactly this case. The refusal has to leave the database untouched. The probe setting must still read "before", and no PdtCost row for 2026 may appear. So the check must run before the statement, or inside the same transaction that then rolls back. Writing the marker must not itself be refused, or the restoring computer could never mark the books. I still need to look at how the marker write from the other connection goes through. Reads stay allowed, so LoadSetting keeps working.

The message is built from the stored value. It starts with "账本 ", names the new books verbatim, and says "这次的修改没有保存". GuardAction should show it unchanged as an error, and SaveRefusalText should pass it through as is. Unlike the other failed statements in this suite, it must not be replaced by a generic text, because the address of the new books is exactly what the user needs. Whatever currently maps DbError kinds to user texts probably needs a branch for Replaced that keeps the message.

The test opens a second connection as the restoring computer and writes the marker there. The first connection then tries two different kinds of save. Each one must throw Replaced with the new books and the not-saved phrase in the message. Through the other connection I confirm that nothing landed, and I confirm that reads still work. Then I check, through the recording seam, that GuardAction shows exactly one message with the expected start and the new books, and that SaveRefusalText returns the message unchanged. The test runs on both engines.